The PNG reader charges each chunk's work against the input budget using the length written in the chunk header, before any data is read. A small or truncated file can declare a huge chunk length it does not contain, so the budget is exhausted and the image is rejected. Charging should reflect only the bytes the stream actually holds after the header, so that honest-but-truncated files are not refused over lengths they never back up.

Today `chargeChunk` reads the 32-bit length straight from the chunk header via `png_get_uint_32`. It multiplies that by `kPngImageDataByteWork` for IDAT or `kPngChunkByteWork` otherwise, adds `kPngChunkWork`, and hands the total to `picture->chargeWork`. Nothing ties that length to the input. A header claiming close to 4 GiB costs the same whether or not those bytes exist. The charge is meant to bound work that really happens, and reading and inflating cannot go past the end of the stream. So the declared length overstates the cost whenever it outruns the stream.

I'll have `PngJob` learn where the stream ends when it is built. It remembers the current position with `tell64`, seeks to the end to read the size, then seeks back to the start position so later reading is undisturbed. I'm storing the end once rather than seeking on every chunk, which would cost extra I/O per header. In `chargeChunk` the length becomes the minimum of the declared value and the bytes left from the storage's current position to `end`. `left` is clamped at zero in case the position is already past `end`. I'm taking the min in unsigned 64-bit so the product stays in range. I'm assuming the header has already been consumed when the callback runs, so `tell64` points at the chunk data. That still needs a check against how the header callback is wired.

A test should give a tiny PNG whose chunk claims a huge length and check that it is charged only for the remaining bytes. A well-formed file should be charged exactly as before. The stream position after construction should equal the position before it.